The fax job file routines (deleting a job, checked deletion, disposing of a sent job or a reception, copying a job into the spool) act on whatever path they are given. When a spool or receive folder contains a symbolic link to a folder elsewhere, a job path or a pointer-file entry that runs through that link makes them delete files outside the fax folders, or copy such files in. Paths that leave the spool or receive folder through a link should be refused, and the refusal recorded as a warning in the event log. Links that stay inside, and a link that is itself the named file, should keep working.

Today the job file code takes a spool-relative or absolute path, or the two lines of a pointer file, and hands them to the file layer as they are. The host resolves every component on the way, so a folder link such as <spool>/link that points to data/elsewhere makes "link\victim.KDD" mean a file in data/elsewhere. DeleteJob, DeleteJobChecked, the .KDS pointer branch of DisposeJob, reception disposal of the TIF, and CopyJobToSpool all reach that file. Nothing checks where the path ends up after the links on the way are resolved.

The check belongs in one place in the platform file layer. It should take a path and a folder and say whether the path, with the links before its last part resolved, lies inside that folder. Every job file routine then asks it before it deletes or copies. I don't want to resolve the whole path with realpath, because that would also follow a link in the last part. Deleting such a link should remove the link and leave its target alone, and resolving it would send the delete on to the target. A flat rule that refuses any link would break setups where the spool holds a link to one of its own subfolders, so a link that stays inside must still be followed.

For the edge cases I want the test to cover, a pointer file in the spool whose lines name files through the link must still be removed itself, since it is inside. Only the files it points to are skipped. Reception disposal looks under the receive folder rather than the spool, so both folders get a link. CopyJobToSpool given a linked path must leave the caller's output buffer untouched, and "caller" stays "caller". Given a pointer file whose entries go through the link, it may still write a new pointer file, but the param and data paths it names must not exist, because nothing was copied in.

The refusal should not fail silently. It goes into the event log, KDWCRV.LOG, as a warning. I expect the record to start with "2"," and to contain the path as given, "link\victim.KDD". The event log fixes its path on a process's first entry, and the test fixture's process has probably logged already under another root. So that check runs in a death test with the threadsafe style. A fresh FaxRoot is made there, with a relative link "../data" from the spool, and the child exits 0 only if the victim survives and the log line matches.

Beyond the job file code, the platform file test should pin the helper itself down: links on the way are followed and the last part is not, with cases for an outside link, an inside link and a last-part link. I need to check that the file-layer helper is exported where the job file code can use it. The test file also needs unistd.h for symlink and cstdlib for std::_Exit.

In this test I'll pin down five things. Every victim in elsewhere (the .KDD, .KDE, .KDP, .KDS and R.TIF) still exists after all the delete and dispose calls. The pointer file p.KDS is gone. The copy leaves nothing reachable. Through the inside link "inner" to "sub", s.KDD really is deleted. With "last.KDD" as a link to the outside victim, lstat on the link fails afterwards while the victim remains.